Searching customers by name, street or place reads every row of the customer table, because the case-insensitive comparison cannot use any index. With a large customer list, typing in the search box becomes slow. Prefix searches should be answered from an index while returning exactly the same rows as now. That includes accented letters in any case, letters whose small form is longer than the capital, a literal backslash, and patterns that start with a wildcard. Existing databases should gain the indexes over the rows they already hold.

Today the SQLite dialect's CiLike yields LOWER(expr) LIKE LOWER(param) ESCAPE '\', where lower is our own registered unicodeLower, so accented capitals fold correctly. The planner cannot use an index for a LIKE on a computed value with a bound parameter, so every search is a full scan. COLLATE NOCASE is no help for finding the rows, because it only folds ASCII.

My plan is to index LOWER(expr) and give the planner a range it can use. A search pattern usually begins with literal text, and every matching value, once lowered, begins with that text lowered. So I add a deterministic SQL function, tavo_like_start. It lowers the bound pattern, keeps everything up to the first % or _, and undoes backslash escapes. A trailing lone backslash is kept as a literal. CiPrefixLike then wraps the existing CiLike: LOWER(expr) >= start AND LOWER(expr) < start || char(1114111). Since || binds tighter than <, the upper bound is the start followed by the highest code point. LIKE stays in the expression as the exact check, so the range only has to be a superset. When the pattern opens with a wildcard, the start is empty and the range covers everything, which gives the same answer as before. The bounds depend only on the parameter, so SQLite probably evaluates them once per statement. Lowering the pattern before cutting it is fine because %, _ and backslash do not change under lowering. It also keeps letters like İ, which lower to two characters, consistent with how values are indexed, provided likeStart lowers exactly as unicodeLower does. I still need to check that both go through QString::toLower.

I could instead rewrite the pattern into plain range bounds in C++ before binding. But every call site would then need to change, and the prefix would have to be kept in step with the escaping rules. Doing it in SQL keeps CiPrefixLike a drop-in for CiLike. For the index key, CiPrefixKey returns LOWER(expr), expr. With the raw text following its lowered form, the index covers the filter, the sort by name and the count without touching table rows.

Because lower() now appears in the schema, it must be deterministic, and it must be innocuous too, or a connection with untrusted schemas will refuse the index. SQLITE_INNOCUOUS sits behind an #ifdef because older headers lack it. Both functions are registered with the same flags. The index builder elsewhere currently wraps an expression in one pair of brackets. A two-part key would become the invalid "(LOWER(x), x)", so it needs to split top-level commas, ignoring brackets and quotes, and bracket each part. The schema declarations for the customer columns and the customer search have to switch to CiPrefixKey and CiPrefixLike, and that still needs a look.

Tests should check that the indexes appear on a customer table that existed before, populated. They should also check that prefix searches find ÖZTÜRK from "öz%" and only OZ from "OZ%", that a leading wildcard still matches everything it should, and that place prefixes with digits and spaces work. In the filter tests, cover lowercase stored with capitals typed, capital accents typed small, İ, backslash as a letter, and an escaped percent finding nothing.